The portable view and editor code talks to the Qt windows through scattered global std::function hooks: chiudi_vista, cursore_vista, ridisegna_vista_tasti, the print start and end hooks, and the editor repaint hooks. Each call site has to check for emptiness, and the windows have to install and clear them by hand. The goal is one coherent way for this code to reach the open view and editor windows, so calls behave predictably whether or not a window exists.

In the key handler, the apostrophe toggles modo_aiuto_testi and calls cursore_vista only if it is set. Esc saves an example screenshot when esempi_in_corso is 1, then calls chiudi_vista only if set. These hooks are globals defined here and declared extern in the header. Tcad_form1 fills them in its constructor and nulls them in its destructor, and the editor hooks follow the same pattern. Every caller repeats the null check, and the fallbacks differ: ridisegna_cad falls back to disegna_cad, and disegna_vista on the printer returns early when the start hook is missing.

I want to route all of these through a single services object, finestre_vista(), declared in cad/servizi_vista.h. Its implementation decides what happens when no window is open, probably by looking at Tcad_form1::aperta(), so callers stop checking. That means deleting the globals and their externs, adding the include, and making inizia_stampa and termina_stampa public. The unused tasto_lettera helper goes too. Tests should pin down that Esc and the apostrophe do nothing harmful with no view open, that print calls still pair up, and that ridisegna_cad still draws when no editor is present.